The rental lookup benchmark accepts loading the search results into the grid's model being up to twice as slow as a bare Firebird SELECT of the same rows. That margin is too loose. The goal should be at most 1.5x, enforced by the exit status and reflected in the header comment and the Hungarian verdict line. A regression past 1.5x should then fail the benchmark.

Right now the benchmark runs each search both ways, takes the medians `o` (ours) and `b` (bare), and computes `ratio = o / b`, or 0 if `b` is not positive. It folds `ratio <= 2.0` together with matching row counts into `allOk`, and that decides the return code. The header comment promises "at most 2", and the closing message says "legfeljebb 2x". I want the target at 1.5. The check is inclusive, so a ratio of exactly 1.50 still passes. Row-count equality stays a separate requirement. The `b > 0` guard still yields ratio 0, which passes as before. The printed ratio keeps two decimals, so "1.50" in the output would sit right on the limit.

The change touches three places: the comparison, the comment, and both verdict strings. The verdict strings use a Hungarian decimal comma, "1,5x". I am keeping the threshold inline rather than adding a constant, matching how the file already does it. The grid side probably has to get cheaper for this to hold. One candidate is refitting columns only on the first non-empty load instead of on every search. A run of this benchmark should confirm that each search reports a ratio of at most 1.5 with equal row counts, and that the process exits 0.